The X session tests around the tray and held keys rely on fixed sleeps. A key is held for 1500 ms, and the tests pause 300 to 1000 ms after actions in the hope that the program has caught up. On a loaded machine the desktop sends fewer repeats, or the program handles them late. The tests then fail spuriously or check bounds loose enough to hide bugs, such as 8 to 100 letters typed. The tests should wait for what actually happened: how many presses the program was sent, and whether it has handled them. Then they can demand exactly one effect per press, whatever the machine's speed.

Right now the held-key test's `hold` lambda presses the key and sleeps a given number of milliseconds, usually 1500, then sleeps 300 more after releasing. Each case then checks a count against wide fixed bounds such as 8 to 100 typed letters, 8 to 30 songs, or 8 to 29 places moved. The Return test sleeps 1500 ms with the pointer resting on New, then 500 ms after Escape. The dialog, fieldText, tray-menu and Rename Playlist steps also sleep and hope. None of these sleeps says how many repeats the server really sent, or whether Qt has consumed them. On a slow machine both numbers drift. So the bounds have to be loose, and the tests still flake.

The key fact is that autorepeat is generated by the X server. So the only place to count the presses a program receives is the server's outgoing stream. A new `KeyPresses` helper records KeyPress events delivered to the client that owns a window. With it, `hold` can keep the key down until `kPresses` (9) presses have gone out, waiting up to 30 seconds. It then remembers `sent` and waits for the program with `s.caughtUp(main)`. The cases that should act once per press can then use `kEveryPress` and demand exactly `sent`, in both directions. That is much stronger than a range. The J case and the F-until-song-ends case keep their explicit bounds. For F, I replace the bare `waitFor` with an expectation and a 30-second limit, and add a caughtUp after release.

I could simply lengthen the sleeps, but that only moves the threshold and makes every run slower. Counting from the program's side, with log lines or field text, can't tell "not sent" from "not handled yet". The server-side count plus a ping round trip separates those two. `caughtUp` now pings three times, because Qt answers a ping before it delivers keys it has already read. I rely on that change rather than adding waits here. For N, songs can be logged a bit after the ping, so the count step also waits up to 10 seconds for `played() - before >= sent` before it reads.

There are edge cases. If RECORD isn't available, `presses.usable()` fails through ASSERT, so I have to check `HasFatalFailure()` after `holdKey` as well as after prepare. `sent` is reset before each case. `fieldText` copies with Ctrl+A, Ctrl+C, but an empty field copies nothing, so a stale clipboard would be read. I need to clear the CLIPBOARD owner first and XSync. In the Alt+Down case, the click into the playlist could be held by openbox while Home is typed ahead of it. So I wait for `s.clicksThrough()` before tapping Home, then wait for caughtUp.

In the Return-with-lost-release test, I scope a `KeyPresses` for Return on main while the pointer moves over New, and wait for at least 10 repeats. That proves the menu really sat under a repeating key before Escape. After Escape and after the real press, caughtUp replaces the sleeps. The wait for that press to play grows to 10 seconds. The tray-menu case waits for `s.menuShown()` before pressing x. Rename Playlist waits for caughtUp so that the new playlist is current before the next menu.

What the tests should pin down is this. Every press the server sends to the focused window yields exactly one effect: one letter typed, one song advanced, one place moved. J held still opens Jump To Media once with nothing typed in it. A Return whose release never arrived triggers nothing, even after many repeats.